Buffers larger than 32 MB, such as the bytes of a 50 MB drawing, are still mapped apart from the heap. They miss the huge-page-advised stretch and are handed back when freed. Every buffer, however large, should come from the heap and be kept for reuse, so that big drawings also pay one page fault per 2 MiB.

Today KeepLargeBuffersForReuse sets M_MMAP_THRESHOLD to 32 MB, which is the largest the library takes. It sets the trim threshold to 4 times that, and PrepareHugePageHeap grows and advises six 16 MB pieces, 96 MB in all. Anything above 32 MB therefore still gets its own mapping. It never sees huge pages and goes back to the system on free. Raising the threshold cannot help because it is already at the cap, so I set M_MMAP_MAX to 0 and no buffer is mapped apart. Where the heap cannot grow, the library will still map memory apart, and I should say so.

With big drawings now in the heap, I grow the advised stretch to sixteen pieces, 256 MB. The trim threshold goes to 16 times 32 MB, 512 MB, so it stays above that stretch. The header comment has to state the new numbers and note that the peak a run needed stays with the process. The test should take a 40 MB buffer and also a 300 MB one, which is beyond both the grown heap and any mmap threshold. Both must land in "[heap]". The 300 MB one is never touched, so it costs nothing.